Some short helpers in the mid/side editor source, loadBitmap and widthOf, are written as one-line bodies. The frame allocation in MidSideEditor::open wraps its arguments in a way that breaks from the file's usual layout. Bring these pieces in line with the rest of the file so it reads consistently and formatter runs leave no noise. Behaviour must not change.

The file mixes styles. loadBitmap and widthOf keep their whole body on the signature line, while heightOf and releaseBitmap right beside them put the body on its own indented lines. In open, the EditorFrame allocation is split after the first constructor argument and aligned under the opening parenthesis. That is probably what the project's formatter produces with its current line-length and short-function settings. So I want the layout the formatter now expects: function bodies on their own lines, and the allocation broken after new (std::nothrow), with the constructor call and all its arguments on one continuation line.

This is whitespace only. The nothrow allocations, the nullptr checks, the ternary in widthOf, and the return of 1 when frame is null all stay exactly as they are. No test can pin down formatting. The useful check is that the file still compiles, that editor open and close behave as before, and that running the formatter over the file is a no-op. Other files may need the same reformatting if the formatter configuration changed, and that still needs a look.